Rounded buttons show their keyboard focus as a 2-pixel border drawn inside the button. Other focusable controls show a ring around the outside. Focus should look the same everywhere: one dark ring drawn around the rounded button, clear of it, with no ring inside.

Today applyStyle gives rounded buttons a `QAbstractButton:focus` rule that swaps the border for a 2px border in focusRingColor. The ring therefore sits on the button's own edge. The button-looks test checks for it one pixel inside the top edge and checks that the corner pixel at (0,0) is neither fill nor dark. Everything else gets its ring from the outside, so rounded buttons are the odd one out, and drawsOwnFocusRing exists only to exempt them. I want to drop the style's own ring: add `outline: none` and remove the focus rule, keeping the pressed and disabled rules. Then the shared outer ring can cover rounded buttons too, and it needs each widget's corner radius. So I replace drawsOwnFocusRing with cornerRadius and setCornerRadius, and the troubleshooting text view registers its own radius of 10.

In this test, the ring check moves to three pixels above the top edge. The outer ring rounds its own corner further out, so the corner check should sample (2,2) rather than (0,0), still inside the button's rounded corner. The focus-ring suite should add a rounded-button case. For every control, that suite should check that the row three pixels above is dark, that one pixel above stays light (a gap between control and ring), and that the pixels inside are unchanged (no second ring).